If the user closes the window while a long Go run is in progress, the queued collection of closed windows can fire inside a yield's event processing and free the model window while the running handler is still using it. The run should instead finish the device it is on, stop there, and only then release the window, with no crash.

Today closeWindow detaches, hides and deleteLater's the view, then queues a lambda on qApp that calls runtime->collectClosed(). That queued call runs at the next event processing. During a long run that includes the processEvents inside yieldByClock. So a close delivered in one yield can have its collection run in the same yield or a later one, while the Go handler further up the stack still refers to the window. The fix is to track how deep we are in yield processing, and to make the queued call re-queue itself while that depth is above zero, so collection happens only once the real event loop is idle. I post to a QObject member owned by the backend rather than to qApp, so the pending call is dropped along with the backend. A single boolean flag also looks possible, but a counter is cheap and copes if processing ever nests.

The test clicks PushButton1 to start a long run. It waits until the status text starts with "Last device", then closes the view two yields later. After that it sleeps in each yield so the backend's clock-driven yield keeps running the event loop. The test expects the events run, closed, done in that order. After a final processEvents, findWindow for Window1 must return null, which shows the window does get collected once the run is idle.